The custom vehicle file is read and saved with no coordination, so another process writing it can leave us with a half-written or outdated copy. We need to take a lock on that data file itself while reading or replacing it. Waiting should be bounded, and "held elsewhere" must be told apart from a real open failure.

FileLock today only has lock(path, mode). That call works on a separate lock file, makes it when it is missing, and loops until the file it holds is the one the name points to. For the custom vehicle file I want something different. The lock should be on the data file itself, which must already exist and must never be created just by taking a lock. I also don't want to block forever behind another process, so I'm adding a lock_file call that takes a patience duration. It retries a non-blocking flock, treating EINTR like EWOULDBLOCK and sleeping between tries. Once patience runs out it returns false with errno EWOULDBLOCK. Any other failure returns false with errno kept, so callers can tell ENOENT (no file, nothing to read) from "in use" (show a message) from a real error.

A writer may rename a new file over the old name while we wait, so after locking I compare the device and inode from fstat with those from stat on the path. If they differ, I close and retry. Links are followed, because open and stat both resolve them. Tests should cover these cases. A missing file gives ENOENT and creates nothing. A lock held elsewhere gives EWOULDBLOCK after roughly the patience. The rename-over case must end up locking the current file.